The band-import dialog lets users set only width, scale and areas for a quantum-chemistry output. It cannot choose infrared, Raman activities or Raman intensities, set the laser line and temperature, or limit the wavenumber range, as the command line allows. It needs those controls.

Today the import dialog's control IDs in trazel::ui stop at IDC_IMPORT_AREAS (1106), after the preview, width and scale. The importer already knows the three intensity kinds through BandImportChoice::Kind, and the command line has --kind, --laser, --temperature and --range. The dialog has no controls for any of this, so I need IDs for them before the template and dialog procedure can refer to them.

I give the three radio buttons 1107 through 1109, in the order infrared, Raman activity, Raman intensity, and name only the first. The dialog code can probably then pick the right button as an offset from IDC_IMPORT_INFRARED and check the group with a first-to-last range call, which needs the three numbers to be consecutive and in that order. The comment has to record this, because 1108 and 1109 must stay free. The laser and temperature fields come next at 1110 and 1111. The range gets its own control at 1112, probably a check box that enables the from and to edits at 1113 and 1114.

Still to do: the dialog resource, reading and validating these fields into the import choice, and enabling laser and temperature only when Raman intensities is chosen. A test should check that the new IDs don't clash with any others and that the radio IDs stay contiguous.